Today, when DM_DRIVER is unset, the headless driver is always used, even where gtk is built in and a display is available. The default should be gtk when it can actually run here, else headless. An explicit "gtk" that cannot run here should fall back to headless with a notice, rather than failing.

The header comment says the driver is chosen once, at first use. With DM_DRIVER unset it is headless. A name that is not built in falls back to headless with a line on standard error. SelectDriver returns FALSE when another driver is already in use or the name is not built in. The problem is the default: a build that includes gtk still starts headless unless the user sets the variable. An explicit gtk on a machine with no display only counts as "built in," so it would be picked and then fail.

I'm widening the rule from "is it built in" to "can it run here." For gtk that means it is compiled in and a display can be opened. The same check covers both the default and the explicit name. Both the file comment and the comment on SelectDriver need updating to say so. SelectDriver should also return FALSE for a named driver that cannot run here, and probably log the same standard-error line, so callers can react.

The selection code itself, probably in the matching source file, still needs a look. The display probe should happen once, before the driver is committed. Otherwise a failed gtk start could leave a half-chosen driver behind.

Tests should pin down three things. An unset DM_DRIVER with no display gives headless. DM_DRIVER=gtk with no display falls back to headless with a notice. SelectDriver("gtk") returns FALSE in that case.